In the crowd benchmark, crowds of 4,000 and 10,000 are built from blocks of the 1,000 crowd, each with a hero in its middle. Only the first block's hero, the player, stands still. The heroes of the other blocks are set up as if keys drive them, so they can walk with a gait and heading of their own. The larger crowds then do work the 1,000 crowd does not, and the time per character no longer compares fairly across sizes. Every block's hero should stand exactly as the player does, and the header comment should describe that.

The benchmark's large crowds are tiled from blocks, and each block gets a hero at its centre through `AddHero(centre, b)`. The block index is passed as the second argument, so each hero is probably tied to its own input slot and is input-driven. The first hero becomes the player, and the comment I'm about to write relies on `SetPlayerEntity` leaving it undriven, which I still need to confirm. The later heroes are not treated that way. Half of every block's crowd keeps its distance from that hero (order 6), so the hero's behaviour feeds directly into the crowd's work.

The aim is that every crowd stands at the same density and meets the same mix of behaviour, so that only the crowd's own growth (the character index, the working set) shows in the time per character. A hero that walks in some blocks and not others breaks that. It brings its own gait and heading, and it changes how the order-6 characters around it move. The 1,000 crowd has a single block whose hero is the player, so the first block matches it and the extra blocks do not.

My plan is to make every block's hero stand the way the player does. I'll pass 0 rather than `b` to `AddHero`, then clear `inputDriven` and `animStateMachine` on the returned entity. Before, the loop only checked the result for failure with `!`. Now I need the `NztEntity*` and still stop on `nullptr`, so `AddHero` must return the entity pointer, and that needs checking. I considered giving each hero a scripted walk or relying on no key being pressed. A scripted walk would add work that grows with the block count. Relying on unpressed keys still leaves input-driven heroes on the update path, which is not how the player is treated. Clearing the flags explicitly makes each hero's setup independent of what `SetPlayerEntity` does elsewhere. I still need to verify that clearing `animStateMachine` really matches the player's state and doesn't just make the other heroes cheaper than the first one.

Some edge cases need care. When `b` is 0, this hero is also the one that becomes the player, so clearing its flags has to agree with whatever `SetPlayerEntity` sets later, or run before it. The `break` on a failed `AddHero` has to stay so that a full entity pool still ends the loop cleanly. The 200-hero and 1,000-crowd runs should behave as before, apart from whatever the flag clearing changes on the first hero.

The header comment also changes: "the player" becomes "a standing hero", and the block description explains why the heroes stand. A test should check that after building a 4,000 or 10,000 crowd, every block-centre hero has `inputDriven` and `animStateMachine` at 0 and stays at its centre over several frames. The per-character time for 1,000 and larger crowds should then differ only by the crowd's own growth.